Today the Device menu can only switch a single virtual processor on or off on the port "virtual". To try how the program handles a line with several processors (scanning, picking one, sending edits that should reach only that one), there is no way to put more than one on the virtual line. The Device menu should offer a way to choose how many virtual processors answer on that port, each under its own device ID. After confirming, the line should be running. A note should say which IDs now answer, so a scan can find them.

The main frame's Device menu has a checkable action, virt, whose toggle calls StartVirtualProcessor or StopVirtualProcessor on the app. The app builds one line lazily, with one hub, one VirtualProcessor and one SimServer. With the app now able to hold extra processors (SetVirtualCount, VirtualDevices, kMaxVirtualProcessors), the frame needs a way to drive that. My plan is a "Virtual processors..." action placed after the existing toggle. I give it an object name and a tooltip. It opens a modal VirtualProcessorsWindow, seeded with the current device IDs and the maximum count.

On accept, I call SetVirtualCount with the window's Count(). Then I check the built-in toggle instead of calling StartVirtualProcessor directly. Setting it checked fires the same path as a user click, so the menu state and the running state stay in step. If the line was already on, nothing more happens. For that reason the lambda captures virt as builtIn. A cancelled window must change nothing, so I return early unless the result is QDialog::Accepted. The note has to handle the singular and plural cases, and it quotes IdsText() so the user knows which IDs a scan will show.

A test should cover these steps:
- Open the window and check that IdsText() starts as "1".
- Set the count to 4 and check that the IDs become "1, 2, 3, 4".
- Accept, then check that VirtualCount() is 4 and the note reads "4 virtual processors (IDs 1, 2, 3, 4)".
- Scan and check that all four devices are listed.
- Connect to the third device, mute an output, and check that only that processor sees the mute.
- Open the window again, set 2, cancel, and check that the count stays 4.